When the shared window list is rewritten, it briefly sits at its real name with the wrong owner or permissions. Another user's process reading it at that moment fails or is refused. The list should always appear under its name already readable by every user.

Right now WriteList calls WriteFileAtomic on folder + name and only afterwards calls ShareFile on that same path. The atomic write swaps the content in, but the file that shows up under the final name still has whatever owner and mode the writer's process gave it. There is a window before ShareFile runs in which a reader running as another user can open the "windows" list (via ReadList) and be denied. Reordering the two calls is not possible while both act on the final path. So I write to a sibling path with a ".new" suffix, share that file, and then rename it over the real name. A rename within one folder replaces the name in a single step, and the inode carries its owner and mode along.

On failure I throw EFCreateError with the path and strerror(errno), matching the create-error message style. This runs under the lock, so two writers should not both use the ".new" file at once, though callers probably deserve a check. A leftover ".new" after a crash just gets overwritten on the next write. A test should have a second user read the list during rewrites and never be denied.